The C++ sources follow no single layout. Some files wrap near 100 columns, while other lines in the same files already run much longer. Some switch statements put several case labels on one line and others give each label its own line. Some short blocks are braced over three lines and others sit on one. This makes diffs noisy and reviews slower. I want one consistent, tool-driven layout applied across the project, the test files included, with no change in behaviour. After that, formatting should never again appear as incidental noise in functional changes.

Right now the test file mixes two line widths. Some rewrite cases in the TOP/FOR UPDATE test are broken after the second string, even when all three strings would fit within about 120 columns. Others, such as the CUSTNO/ORDERNO case, are already wrapped differently because they are longer. The EXPECT_EQ guarded by `c.kind != K::None` in the database-command test, and the loop over display-size cases, are both braced over three lines. The other sources are just as uneven. Some switches stack `case sqltype::kInteger: case sqltype::kSmallInt:` on one line, while others spread the labels out. Some `if`/`else` chains are written one per line with the statement on the same line, and others are not.

The cause is that nobody formats by rule, so each edit followed whatever its author preferred. Fixing a few files by hand would only move the inconsistency around. The only lasting fix is a single formatter configuration, run over every file at once. The settings I am aiming for are a column limit of about 120, short case labels and short braced blocks kept on one line, and short `if`/`else` bodies placed on their own lines.

I am choosing the wider limit over keeping roughly 100 because the code already leans that way. Long signatures, the NUMERIC scale error message, and several test rows already run past 100 columns. Holding the narrower width would rewrap far more lines and split tables of SQL string triples in awkward places. In this test file the wider limit mostly rejoins rows that were split for no good reason. The shorter rewrite cases then read as input, non-locking output and locking output on one line, which is easier to scan.

The edge cases are the data tables. String literals must come through byte for byte, because the expected SQL rewrites are compared exactly. A reflow that split or merged a literal would silently change the test, so I will check that only whitespace outside literals moves. The ParamsTest initializer table is column-aligned, and the formatter will realign it to the widest entry. That is fine as long as every tuple keeps its four values in order. The reserved-word set in the schema code will probably end up one entry per line under these settings. That is longer but harmless, and I can tidy it separately if it bothers anyone. Comments such as the BIGINT note on `case -5` have to stay attached to their label.

Everything has to change together: the headers with the sqltype constants, the type-mapping and import-conversion sources, the record code, and the tests. Doing it in one pass keeps later blame and review history free of formatting churn. I also need to check that the build or CI setup probably picks up the configuration, so that new code stays conformant.

No new test is needed, because behaviour must not change. The existing dialect, database-command, display-size and connection-settings tests should compile and pass exactly as before. The real check is that, with whitespace ignored, the only differences are layout. In particular, the expected strings and numbers in the rewrite and display-size tables must be untouched.